The fab panel summary should say how the tabs and mouse bites sit around each board's copper, holes and parts. Today it gives the tab width and the bite drill and pitch, and nothing more. It does not give the clearance tabs keep from board features, or how far inside the board edge the bites are set. It also says nothing when a tab had to be moved or dropped to avoid something. Someone checking a panel before ordering needs these facts in the report, and needs to know which board side and which region were involved.

FabText builds the human-readable fab report from the PanelPlan and the FabPanel. The header line ends after the tab count and TabWidth. The holes line gives the bite count, drill and pitch, or "plain tabs". The tab placer now keeps a TabClearance from keep-outs near each board edge, and bites can sit BiteInset inside the edge. Neither setting appears in the text, so the report no longer describes the panel the fab checks see.

I'll extend the header line with LengthText(s.TabClearance) and say what it is clear of: copper, holes and parts. In the mouse-bite branch I'll describe the pitch as along the edge and add the inset as "inside it". The plain-tabs wording stays unchanged. The placer now returns the moves it made as placed.Moved, and I expect that reaches FabPanel as fab.Moved; that still needs a look. For each moved tab I'll add a "Keep-out:" line with the board's prefix (via plan.Boards.at(moved.Board)), the side name, KeepOutName of the kind, and the zone corners in millimetres. The line also restates the clearance and says whether the tab was moved or left out. Each entry gets its own line, like the other sections, so nobody mistakes it for part of the tab list. Using at() rather than [] turns a bad board index into an exception instead of a quiet wrong read.

The clearance is printed even when it is zero, which is probably fine as the user's own setting. Tests should pin the new header and holes wording with and without bites. They should also check one Keep-out line for a moved tab and one for a dropped tab, and that there are no such lines when nothing moved.